The benchmark that sets a 720 x 480 capture encode against libjpeg at quality 75 is not comparing like with like. The libjpeg reference is fed a per-pixel Y, Cb, Cr buffer and left on its default sampling, so it does different work and produces different output from the capture. The capture takes the frame's separate planes with luma sampled two by one and each chroma row used for two lines. The reference should encode those same planes with that same sampling. Only then do the 1.5x-of-reference and under-30 ms goals measure the encoder honestly.

Today the benchmark's Scene builds the luma and quarter-size chroma planes, and alongside them an interleaved buffer with three bytes per pixel. BM_LibjpegQuality75 hands that buffer to libjpeg one scanline at a time with in_color_space set to JCS_YCbCr, then calls jpeg_set_defaults and jpeg_set_quality(75). Those defaults probably give luma a two-by-two factor, so libjpeg does its own downsampling of the chroma from full-resolution rows and writes a different sampling layout than the capture. The capture uses luma two by one and takes each chroma row for two lines. The reference therefore pays for preprocessing the capture never does, and its entropy-coded output has a different shape. That makes it a poor yardstick for the ratio target.

The fix is to drive libjpeg the way the capture is driven. I could keep scanline input and only change the sampling factors, but libjpeg would still downsample from an interleaved buffer that I would have to go on building. Raw data input matches the capture more closely. I set raw_data_in and give component 0 h_samp_factor 2 and v_samp_factor 1, and both chroma components 1 and 1. I then pass three arrays of row pointers to jpeg_write_raw_data. The luma rows point at each line of f.y. Each chroma row points at f.u or f.v at row y / 2, which repeats every chroma row for two lines, the same way the capture does. Chroma row width is kWidth / 2, which matches what libjpeg computes for a component at half the maximum horizontal factor.

Some limits need care. With max_v_samp_factor 1, each jpeg_write_raw_data call must supply eight lines per component. I pass 8 and offset every plane by cinfo.next_scanline, and 480 divides by 8, so no partial group is left at the bottom. Horizontally, 720 is a whole number of 16-pixel MCUs. I build the row-pointer tables once, before the timing loop, so the reference is not charged for setup the capture does not pay for. The pointers need a const_cast because JSAMPROW is not const, but libjpeg only reads through them.

With the reference no longer reading the interleaved buffer, nothing uses it. The field in Frame, its allocation and the per-pixel fill in Scene all go. The header comment should describe the reference as the same planes with the same sampling, raw data in. Separately, the encoder's forward DCT transpose and its eight-sample load are getting SSE2 paths, with scalar fallbacks kept. The honest reference is what that work is measured against.

The benchmark should still finish each iteration with jpeg_finish_compress and no error-handler jump. It would be worth checking once that the reference output decodes to 720 x 480 with the intended two-by-one luma factor. That confirms the comparison is between equivalent encodes. The capture side of the benchmark still needs a look, to make sure it uses the same Scene planes.